Decoding a damaged input can lose good packets. With threaded decoders, an error for an earlier damaged picture can arrive late, and after that the decoder refuses new packets until its ready pictures are taken. Today such a refused packet is dropped. Every packet should reach the decoder, so that damaged files decode to their real end.

Right now DecodeInto sends the packet and, on any failure other than EOF or EAGAIN, counts it as damaged and returns. On EAGAIN it goes straight into the receive loop, and the packet that was refused is never sent again, so it is silently lost. With frame threads the decoder can report an earlier picture's damage late and then return EAGAIN until its queued pictures are drained. I want to split the receive loop out into ReceiveFrames. On EAGAIN, DecodeInto drains first, stops if the stream is done, and then sends the same packet again. A second failure is counted through Damaged as before, and then frames are received once more. A loop of retries seems unneeded, since after draining the decoder should accept input.

The header needs the new declaration. The real-world damaged-file test has to loosen its check. Some codecs' frame threads drop a late picture's error, so the damage may show only as fewer frames than the whole file gives, not as a counted error. The test should then accept either one while still requiring the ffmpeg-matching frame and sample totals.